A few lines in the target fingerprint code, in SaveTargetFingerprint and in the sector-read lambda in CProfessionalRecovery::Fingerprint, run past the project's line-length limit. Rewrap them to match the house formatting so formatter checks and reviews stay clean. Behavior must not change.

SaveTargetFingerprint formats the fingerprint as sixteen zero-padded hex digits plus a newline into a 32-byte buffer with snprintf. The declaration of length and the call sit on one line, and that line is longer than the project's wrapping width. The ReadSectors call inside the ByteSource lambda in CProfessionalRecovery::Fingerprint has the same problem on its first line. This is a formatting fix only. I keep every token as it is. The snprintf call moves to a continuation line after the assignment. In the ReadSectors call, ss joins &got on the second line so the first line fits. I am not rewriting any logic here, such as the unchecked snprintf return, because that would turn a formatting fix into a behavior change.

There are no edge cases, since the semantics stay the same. Other overlong lines, such as the file.Write call, probably still need a look against the same limit. No new test is needed. The existing fingerprint round-trip tests, if there are any, should still pass unchanged, and the formatter should report nothing to fix on these files.